Today GetPortrait finds the head only with the edge locator. On an ordinary photograph, with a busy background and no plain backdrop, the locator finds nothing and the call fails. A frontal-face detector should be able to frame head and shoulders in those cases. Which approach runs, and in what order, should be set by the FaceDetect key in CapCfg.ini under [CaptureCfg]. The caller also wants a text report for each portrait made, whether automatic or manual. It should give the method used and the portrait's measures against the usual ID-photo ranges, with hints, through an exported PortraitReport call.

At present GetPortrait decodes FullImg.bmp into a 24-bit image and calls portrait::Locate. If the locator returns an error, that text is stored in g_error and the call fails. If not, CutZoomConvert writes the portrait. SelectFromRect, the manual path, checks the rectangle's sides, then calls CutZoomConvert. Nothing records how a portrait was found, and once the call returns the frame is gone. So there is nothing to report on afterwards.

The face side is in a new header. It declares FindFace, which finds the largest frontal face, optionally limited to a rectangle, and FrameFace, which builds the cut around a face or returns a refusal when the border cuts the face. It also declares Measure and Report. In this file I need to choose the order of the two approaches and keep enough state for the report. I'll read the setting with a small hand-written scan of CapCfg.ini in the current directory, reading at most 64 KiB. It matches the section name and key without regard to case. Only values 0, 1 and 2 count. A missing file, a missing key or a bad value means 1: the locator first, then the detector if the locator finds nothing. Keeping 1 as the default leaves today's results in place wherever the locator already succeeds. The change only adds success where it used to fail.

Error text needs care. If both approaches fail, what should the user see? A face that FrameFace refuses because the border cuts it says more than "nothing found". So the refusal wins when there is one, and otherwise the locator's message stands. In mode 2 I try the detector first and remember whether it won. I need that to know whether the Face I hold describes the cut.

For the report I keep a thread_local LastPortrait beside g_error. It holds the method, the cut rectangle, the face if the detector found one, and a pending flag. Guarded clears it, along with the cached report text, at the start of every call, so a failed call never leaves an old report behind. Measuring happens lazily in PortraitReport. When the locator produced the cut, I keep the decoded frame, moving it in without copying, and run FindFace inside the cut only when the report is asked for. That way a caller that never asks pays nothing. The manual path decodes the frame again after cutting and sets pending only if the decode succeeds. PortraitReport catches everything, because detection can throw, including bad_alloc. On failure it falls back to a one-line report with just the method. It then releases the frame, so a large bitmap doesn't stay alive per thread.

The method labels are 人脸检测 for the detector, 边缘定位 for the locator and 手工剪切 for manual cutting. When no face turns up inside a cut made by the locator or by hand, I pass default Measures to Report, so the report shows the method without measures.

Outside this file, the header needs to export PortraitReport. The build must link OpenCV and find the cascade files. The camera program probably calls GetPortrait through QLibrary and copies CapCfg.ini into the working folder for that call. The tests should cover these cases: with FaceDetect=0, an ordinary photograph fails and keeps the locator's message. With no setting, the same photograph succeeds and the face sits in the upper half of the portrait, whole. Mode 2 should also succeed. The report names the method and clears after a failed call. A picture with no usable face gets the border refusal or the locator's text, and a manual cut gets a report too.